The Windows and non-Windows text-conversion sources each carry their own copy of the same helpers. Both have code that measures a UTF-8 character and code that finds the longest ANSI prefix fitting a byte limit without splitting a double-byte character. Only the question of which bytes are ANSI lead bytes really differs between the platforms. These copies can drift apart. The two behaviours should each exist once, shared by both platforms. Each platform should supply only its lead-byte rule, so both platforms truncate and convert text the same way.

Today the Windows file has a private `IsLead` that asks `IsDBCSLeadByteEx(CP_ACP, c)`. The other file has `IsLeadByte`, hard-coded to CP932's lead ranges 0x81–0x9F and 0xE0–0xFC. Each file also defines an identical `Utf8Length`. It returns 4, 3 or 2 for lead bytes F0–F4, E0–EF and C2–DF when enough bytes remain and all of them are continuation bytes, and 1 otherwise. Each file also has an identical `AnsiPrefixLength`. It walks up to min(size, maxBytes) and stops before a two-byte character that would cross the limit. Apart from the lead-byte test, these copies are the same code written twice.

I want the lead-byte test to be the one platform hook. I will turn it into a public `IsAnsiLeadByte` in `lx47::platform` in both files, outside the anonymous namespace. The UTF-8 length and prefix logic should live once, in shared code. I considered using the CP932 ranges everywhere, but the Windows side deliberately follows whatever ANSI code page is active, and the `IsCp932` check shows it expects other code pages too. So the rule has to stay per platform. I also considered keeping `Utf8Length` private in each file, but it never depends on the platform.

Several other things have to move with this. `AnsiToUtf8` uses `IsAnsiLeadByte` before the function is defined further down the file, so a header has to declare it. The same probably holds for `Utf8CharLength`. The shared source that will hold `Utf8CharLength` and the prefix function still needs to be written, added to the build, and exposed to the callers of `AnsiPrefixLength`. Those callers need a look to confirm the name and signature they expect. The conversion loops themselves keep their behaviour and only call the shared names.

For tests, I want to pin down the prefix cases. A lead byte sitting exactly at the limit must be excluded. A lead byte at the very end of the string must also be excluded. A limit larger than the string returns the whole length. A limit of zero returns 0. For the UTF-8 length, the tests should cover truncated sequences, a missing continuation byte, and bytes C0, C1 and F5 and above, all of which should give 1. On the non-Windows build, the lead-byte rule must match CP932's ranges exactly.